The media services for music, sound effects and pictures each hold the whole game window, only so they can reach the game folder, the mixer, the clock and the trace. That makes them impossible to build or test on their own. Each should take only what it uses, the game folder included.

Today the media classes find their files through the window's mediaFile, which pairs a script name with an extension such as ".MID" or ".wav". In this header there is only the free function findFile. It takes a folder and a relative name, so anyone needing the game folder has to carry a bare path and do the name-plus-extension join themselves. Music, SoundEffects and Pictures are all being moved off ui::Acs onto explicit dependencies. Each of them needs that same lookup, so I want a small value next to findFile that holds the folder and does the join.

A GameFolder class that wraps the path and has a find(name, extension) method fits that. The other classes can hold it as a const reference, and it costs only a string join beyond findFile. A default constructor allows an empty folder before a game is loaded. I still need to check what findFile does with an empty path. The window probably has to own one GameFolder and pass it in, and its mediaFile callers need a look. A test should check that find joins the name and extension exactly and returns nullopt for a missing file.